Once a group, user, password or share change lands in the cache, the cache still records the same sync time as when it was built from its source file. A modified cache therefore cannot be told apart from a clean one on disk. The cache should durably show that it holds unsaved changes before any edit reaches it. Write-back should still accept it while the source is untouched.

Right now deleteGroup and setGroup go straight to editing the B-tree files: the GID index, pGRPName and pGRPDesc. Nothing is recorded to say the cache has drifted from its source. The stored sync time still equals the source's mtime, so after an interruption before write-back the cache probably looks in sync while holding edits the source never got. I want a shared helper in the account code that runs before the first change. It stores ~mtime in the first file's conf sync time and syncs the B-tree, because written pages stay in memory until a sync or close. It returns true with nothing written if the source is missing, or if the stored time already differs from mtime (stale or already marked). sourcesUnchanged must then accept either mtime or ~mtime, or every marked cache would be refused at write-back.

In deleteGroup the mark goes after the system-GID refusal, so a refused delete leaves the cache untouched. In setGroup it goes after the key uppercasing and before the old entry is looked at. setUser, setPasswords, setShare and deleteShare need the same call. Tests should pin down that one edit leaves ~mtime on disk and a second edit keeps it. Write-back should still succeed after editing, and still refuse when the source was changed externally.